When the second pass over a syslog fails, the error report names no line: Zeile, Datum, Uhrzeit, HOST, Process, Message and Source all come out empty, so nobody can tell which line of the log caused the failure. Since the lines are cut on several threads at once, the report should name the earliest line in the file that failed, keep that line's trimmed text, and still carry the original failure. A failure that happens outside any line, such as reading the file, should reach the caller unchanged. After one failure, no further pieces should be started.

Today `EventTable::build` hands pieces of the file to workers through `linescan::parallelFor`. Each worker takes the next piece index, reads the bytes, and walks them line by line, writing one `EventRecord` per line. There is no handling of an exception inside `work`, so whatever a worker throws leaves with no hint of where it happened. I still need to check how `parallelFor` carries such an exception across threads. The caller in `ShowMessages` can only report seven empty values.

I want the failure to name a line. Each worker therefore needs to know which line it was cutting when something threw. I will pull the body of a piece into its own lambda, `cutPiece`, that keeps its position in a small cursor owned by the caller: the start of the current line, the end of the piece's bytes, and the record being written. The loop's `p` and `rec` become references into that cursor, so the catch in `work` sees exactly where the throw happened. For this to hold, `rec` must advance only after the line is done. I move the increment to the end of the loop body, so `rec - &t->records_[0]` is the failing line's index. When the loop ends, I set `p` to null, so a throw while padding the missing lines or updating progress does not count as a line failure. If `log->read` throws, the cursor is still empty and the failure is outside any line.

With several threads, more than one line may fail. I record failures under a mutex. A line failure replaces a failure outside any line, and among line failures the lowest index wins. A failure outside a line is kept only if nothing came first. An atomic `failed` flag stops workers from taking new pieces. Pieces are handed out in rising order, so every piece below a failing one has already been taken, and runs to its end or its own failure unless its worker sees `failed` before starting it. That makes the lowest recorded index the first failing line among all lines that were cut. I also copy the trimmed text inside the lock. Copying may itself run out of memory, so I catch that and keep only the index. Checking the exception from `std::current_exception()` is fine here, because `fail` is only called from within a catch.

After the pass, a line failure is rethrown as a `LineFailure` with the original exception nested inside via `std::throw_with_nested`. A failure outside any line is rethrown as it is. I considered turning every failure into `LineFailure` with an optional line, but callers should be able to tell "no line" from "line 0", and the nested form keeps the original type for `std::rethrow_if_nested`. `LineFailure` is a `runtime_error` whose message gives the line counted from 1. Its `line` field is counted from 0 and `zeile` holds the trimmed text.

The header has to declare `LineFailure` and note it in the comment on `build`. `ShowMessages` has to catch it and re-cut `zeile` with `cutSyslogLine` to fill the report's values. It should fall back to empty values when there is no line or no memory, and report the nested failure as well.

A test should force a throw while a particular line is cut, with several threads and failures in more than one piece. It should check that `line` and `zeile` belong to the earliest failing line, that the nested exception is the original one, and that a throw while reading a piece comes out as the plain original exception. An empty or all-blank failing line should give empty text.